A load image's section positions can change after it is opened. In a malformed file whose section data overlaps the section table, writing into the copy moves sections: a section's header, data and trailer, and even the section count, are decoded again from bytes the update has just overwritten. Storing the printer's ST data or a trailer checksum should never move any section. Everything should stay where it was when the file was opened and checked. Also, asking for entry 0 of a file with no sections should give an empty entry, not bytes past the table.

Today `LoadImage` decodes nothing up front. `EntryAt`, `SectionHeader`, `Data` and `Trailer` each read offset 0x10 (and `EntryAt` and `Trailer` also length 0x14) from the entry bytes in the copy every time they are called, and `SectionCount` reads the count from the info block. `OpenLoadImageFrom` checks the layout once. But if a file's ST data region covers its own table entry, the update writes the printer's data there, and every later accessor works from whatever was written. `Data(0)` and `Trailer(0)` would then point somewhere the open-time checks never approved. Because the accessors do not check bounds, that matters.

I could try to reject such overlaps in `CheckLayout`. But the header comment promises only that positions were checked when the image was opened. Freezing what was checked is simpler and keeps those files opening as they do now. So I decode the count and all entries once, from the copy, right after the memcpy. I keep them in an owned array and make the accessors use that array. The ST detection loop that follows then goes through `EntryAt` on the decoded entries. The mutable `SectionHeader`/`Data`/`Trailer` overloads probably forward to the const ones, but I need to check that. `EntryBytes` still gives raw table bytes, which is fine.

A zero-section file is an edge case. I allocate at least one entry and value-initialise it, so `EntryAt(0)` reads as empty rather than reading the closing bytes that follow the empty table. The allocation uses nothrow and reports `kNoMemory` with a message, in line with how the block copy is probably handled. `CloseLoadImage` likely has to release the entries too, and the header comment should state the new guarantee.

Tests should build the overlapping file: section header at 0x20, data 0x60..0xA0 on top of entry 0, and the trailer at 0xA0. After the test fills the data with 0xFF and stores a checksum, the offset, length, header, trailer and count must all be unchanged. The checksum must be 0x40 × 0xFF = 0x3FC0. In the zero-section test, entry 0 must have flag 0 and length 0.